The windows ask Qt for "Arial", and the application's default font often asks for "Sans Serif". On many systems these names exist only as fontconfig aliases. For a family Qt does not list, Qt sorts every installed face at the first text before it settles on the font the alias names, which slows start-up. The windows should instead ask for a family Qt actually lists and get the same font they get now.

Today the window font is hard-wired to "Arial" in windowFont, and the application font keeps whatever family Qt defaults to. Neither may be in QFontDatabase::families(). The scriptfonts code already resolves an alias through fontconfig, in aliasedFamily, but only to fix up substitutes. I'll expose that as a public installedFamily. It returns the family unchanged when Qt lists it, checked case-insensitively against families(). I avoid hasFamily, because that runs fontconfig substitution first. Otherwise it returns the family fontconfig's best match names, and failing that it returns the name unchanged. main then hands the result to a settable window family and to the application font.

The risk is that fontconfig settles on a different family than Qt's own matching would. The test has to pin that down. A listed family must map to itself, so "DejaVu Sans" gives "DejaVu Sans". For "Arial", "Sans Serif" and "Times New Roman", the result must be in families(), and QFontInfo of it must equal QFontInfo of the original name. I use an odd pixel size for the original so that no cached font skews the comparison.